Starting a batch run with the kind "rcl" (inverse calculation) currently always fails. It logs error 5601, "Inverse Calculation (rcl) is not available", and marks the calculation as not OK. Now that the inverse calculation exists in the program, an rcl run should execute it with the same workbook, condition sheet and parameter handling as an equilibrium run, and the batch end should report its real outcome.

Separately, the Lagrange coefficients of the last equilibrium run should appear in the actual system matrix window, not in a private table that nothing displays.

At present `RunParameters` maps the kind text to 0, 1 or 2. Only kind 0 sets up `calc_`: workbook, condition sheet, message book, run and following parameters, and the stay-open flag. It then calls `RunWorkbook`. Kind 1 is a stub. It clears `calculationOk`, posts error 5601 and leaves `b` at 0. After an equilibrium run, `FillLagrangeTable` writes element symbols and `FormatFloat8` values into a `StringGrid lagrange` and a `lagrangeTitle` that belong to the start window. Nothing else shows them, and only the batch test reads them.

The inverse calculation works through the equilibrium window; the main program builds the recalc window from `calc`, the behaviour window, the system matrix and the dialogs. So I let kind 1 share the whole `calc_` setup block and branch only on the call: kind 0 keeps `RunWorkbook`, kind 1 calls `recalc_.RunInverse()`. I considered a separate block for kind 1 with its own copy of the setup, but that would mean writing the parameter handling twice. Sharing the block also keeps `followingParameters` flowing back into `parameters` for both kinds.

The batch end decides from `calc_.calculationOk`, so after an inverse run I copy `recalc_.Succeeded()` into it. Otherwise a stale value from an earlier run would decide the status word. I still need to check that `breakRequested` and `closeAllowed` make sense when `RunInverse` returns. Both are still derived from `b` and `calc_` after either call. The Lagrange fill still runs only when `lastKind == 0`, which is right, because an inverse run does not leave equilibrium coefficients for display.

To make this work, the start window needs references to the system matrix and the recalc window. That means new constructor parameters and members, forward declarations in the header, and wiring in the main program, where `lsolver` and `recalc` are constructed before `main`. `FillLagrangeTable` now collects symbols and lambda values and passes them to `matrix_.ShowLagrange`. I drop the `lagrange` grid and `lagrangeTitle` members from the start window.

The batch test should stop reading those members. Instead it should check the matrix window's `SGLge` grid and `Caption`. The caption should read "Lagrange", and the header cells "Element" and "Lagrange Coef.". `ColCount` should be n + 1. Each column j should hold the kernel's element symbol and its `FormatFloat8` coefficient. A test for an rcl batch run that no longer logs 5601 would also be worth adding.